The quiz window has no way to print. Users expect "Print &Test", "Print Answer &Key" and "&Print Both" in the File menu, opening the print options window where they pick header lines, fonts and layout. That window also needs "Save User Settings", "Load User Settings" and "Load Default Settings" to work. Today the "PrintSet" settings are only a bare list of key names, with no types and no defaults, so nothing says what a fresh setup should show. Settings already saved under those keys must keep loading as before.

Right now the "PrintSet" section is described only by PrintSetKeys, an array of 21 string_views naming the keys. That is enough to copy values in and out blindly, but it says nothing about what each key holds or what it should be when the user has never saved anything. The print options window I am about to wire in behind the new File menu items needs both. Without them it would have to hard-code its defaults and parse the raw text itself, and "Load Default Settings" would drift from what "Load User Settings" falls back to.

Other sections in this header, such as fontsDialog, are already declared as typed Setting constants with a default. So I will give printSet the same treatment and not keep the name list with a parallel defaults table. Each key gets its natural type. The check boxes chkT0..chkT4 are ints holding 0/1. The option-button keys optM, optBLF0, optAK0 and optWI0 are ints holding the chosen index. The font names and the header texts are string_views. The font sizes also stay string_views because they are number texts typed into a box, and keeping them as text avoids reformatting what the user entered. optSBA1 is the odd one out: it is a true/false value for whether the student blanks go on the right, so it becomes a bool stored with BoolForm::TrueFalse, which probably writes it as True/False text. The key spellings stay exactly as they were, so files saved before still load.

The window walks header rows and font rows in loops, so I also want grouped arrays. chkT covers rows 0..4. txtFN and txtFS cover font rows 0..3. txtT covers only rows 1..3, because row 0's text is the quiz title and row 4's text is never kept. That makes txtT offset by one from the row number, which is an easy place to slip. The comment has to say so, and callers have to index it as row minus one. Ordering matters too: the arrays are built from the individual constants, so those constants must be declared first.

Anything that used PrintSetKeys still needs a look and a move to the new constants. The quiz window side also changes. buildMenus calls a new print-menu builder, and the three scattered enable sequences (cmdSubmit, txtQuestion, mnuFileSaveTIP) become one helper. That helper is probably where the print actions get enabled as well, so printing only opens once a quiz has started. The quiz window will emit printRequested with the chosen PrintOptions.

A test should pin down a few things. Every default should read back as declared when the section is empty, for example chkT0 at 1, txtFN2 at "Courier New" and optM at 4. The 21 key names should match the old list. optSBA1 should round-trip in its true/false form. Each grouped array should hold its rows in order, including txtT's offset.